The workspace, meaning every page, the current page and the sprite palette, cannot be saved and reopened as one file. Users lose a session's state unless they save each picture separately. They want to save and reopen a whole workspace as a work file. A file that cannot be read or written should give a clear Korean error message.

The texts header holds every user-facing Korean message as an inline constexpr string, grouped by feature. The PNG group, for example, has kPngCannotRead and kPngCannotSave. The new work-file code in the other file reports failure through Outcome::error with texts::kWorkFileCannotRead and texts::kWorkFileCannotSave. So both messages have to exist here before that code compiles. I am adding them as their own "Work files" group next to the PNG messages. The read message must read exactly "작업 파일을 읽을 수 없습니다.", because the header comment on decodeWorkFile quotes that wording.

I am using one general message each for read and save rather than one message per failure cause. Damaged, truncated, newer-version and oversized archives all get the same refusal. Tests probably compare the returned message against these constants, so the text stays fixed.